The Heroic library fuzz harness seeds five Heroic config files from the fuzz input, but the list of those paths is not wrapped the way the project's formatter wants. Bring it into the formatter's style, with no change in behaviour, so formatting stays consistent.

Right now the harness clears the Heroic root under the home directory. It then loops over five relative paths: the Legendary installed.json, the two gog_store files and the two nile files. For each one it creates the parent directories and writes the same fuzz text with fuzz::writeBytes. The brace-enclosed list of paths is broken across lines by hand, and that wrapping differs from what the formatter produces. I am also reformatting nearby code in the Heroic library reader. That code now routes its JSON reads through reading.readParsed, and a few long calls there get rewrapped too, so this harness should match.

The fix is only a rewrap. The loop header breaks after the colon, and the paths are packed into the initializer as the formatter lays them out. Marking the block as exempt from formatting would just leave an inconsistency behind, so I am not doing that. Nothing semantic moves. The same five strings stay in the same order, and they still feed the same create_directories and writeBytes calls. There is nothing new for a test to pin down. The harness should still build and run on the same inputs, and a formatter check over the file should come back clean.